The File menu lists Print, Print Preview and Print Setup, but they are only placeholders. All three are always greyed out, and nothing happens when they are chosen. Users cannot get the channel list or the tree onto paper or into a PDF. The commands should work: Print shows a print dialog, Preview shows the pages, and Setup changes printer and page options. Whichever pane is active, the channel list or the tree, is what gets printed. Ctrl+Shift+P should print straight away without a dialog, and it needs no menu entry. Printing should be available whether or not a database is loaded.

Today CreateActions registers kFilePrint, kFilePrintPreview and kFilePrintSetup through AddCommand with their texts, prompts and the Ctrl+P shortcut, but connects nothing to them. A comment says printing "comes later". UpdateCommandStates then disables all three on every refresh, so the frame shows them and they never do anything. Two things are missing: a place for the printing logic, and the wiring from the actions to it.

I don't want the printing logic inside CMainFrame. Other command groups already live in their own objects, such as CDocumentCommands built from m_doc, the prompter and the left view. I'll follow the same pattern with a CPrintCommands object held in m_pPrinting. It needs the document, the prompter, both panes (m_pChannelList and m_pLeftView), and some way to tell which pane is active. Rather than passing the frame itself, I'll give it a lambda that calls IsChannelListActive(), so the decision about which pane is active stays with the frame. I construct it right after m_pCommands and the document signals, which is after both views exist. Because that happens before CreateActions runs, the connected lambdas always have a valid pointer.

Each existing AddCommand call gets wrapped in a connect to the matching slot: OnFilePrint, OnFilePrintPreview and OnFilePrintSetup. Print Direct is new. It is a command id kFilePrintDirect with its own prompt, bound to Ctrl+Shift+P and deliberately left off the File menu. A QAction that lives in no menu or toolbar won't fire its shortcut, so I add it to the frame with addAction and set Qt::WindowShortcut so it works from either pane. The File menu contents therefore stay exactly as they are, and the menu text test should keep passing unchanged apart from reflowing a line.

For enabling, I'll set all four print actions to true in UpdateCommandStates regardless of whether a document is loaded. An empty tree or channel list can still produce a page, and CPrintCommands can warn through the prompter if there is really nothing to print. That is simpler than tying the enabled state to the document or the active pane. The kRecentFileCount loops now refer to cmd::kRecentFileCount, which probably matches how the constant is declared in the command id header. I should check that header and confirm kFilePrintDirect is defined there.

Tests cannot drive real print dialogs. CPrintCommands will go through a PrintDialogs interface, and tests can supply a scripted version that counts how often each dialog is shown. That version redirects Print to a PDF file, renders the preview into a PDF, and applies a scripted change in Print Setup. Edge cases to cover: a cancelled print dialog must not print; a page setup the user backs out of must leave the printer unchanged; Print Direct must print without showing the dialog. The choice of pane should follow the active view at the moment the command fires.

For the frame tests, the existing FileCommandsFollowTheDocumentState expectation changes from all print commands disabled to all enabled, both before and after opening a database. The command metadata test gains a kFilePrintDirect row with its prompt and tooltip. The test fixture's setup, currently embedded in MainFrameTest, moves into a shared editor window fixture so that printing tests can build the same frame. Further tests should also check that each of the four actions reaches the right dialog and that the output follows the active pane.